Several source files are not laid out the way the project's formatter lays them out at the current line width. Short one-statement overrides, like the JSON SAX handler's number_float and parse_error, are split across three lines for no reason. The code should match the formatter's output, so that later formatting runs leave it alone and do not add noise to unrelated reviews.

In the SAX handler, number_float and parse_error are each spread over three lines, but each body is a single return statement. Their neighbours, such as string, binary and start_object, already sit on one line. At the wider column limit these two signatures plus their bodies probably fit on one line as well, so the formatter collapses them. Nothing about the behaviour changes. number_float still forwards the raw text as a number_float scalar. parse_error still returns false.

I would rather run the formatter over the whole set of affected files than hand-edit only the lines I notice. That way the include ordering, the aligned trailing comments and the enum broken out one value per line all come out consistent in the same pass. No test can pin down whitespace. What matters is that the existing tests still build and pass, and that a second formatter run reports nothing left to change.